Our tests simulate a full disk through a hook built into the production atomic-write code, and that hook can only fail one spot in the write sequence. We want the production writer free of test-only code, while the tests can still make the next file writes fail, so that error handling for a full disk stays covered.

Today the atomic file code keeps a counter, failuresToInject, that is set through FailNextAtomicWritesForTesting. Both write paths consult it only after the data has been written: writeSynced checks it before commit, and writeQuick checks it before rename. When it fires, the write fails with "No space left on device". The rewrite moves the writer onto open, fsync and rename behind data/file_calls.h. It uses a randomly named temporary file ending in ".saving" and syncs the folder afterwards. That gives a better seam: tests can swap the file calls themselves instead of relying on a flag inside production code.

In this test file I swap the atomic_file.h include for a test-side failing_file_calls.h. I replace both calls with testing::FailNextFileWrites, the reset in cleanup and the count of 2 in the autosave scenario. The other test files that use the hook need the same change. The tests should still pin down that a failed autosave keeps the last good content and that the count resets to 0 between tests.